The tokenizer sources no longer match the project's formatter. Several lines run past the column limit: long boolean conditions, function signatures, `std::string_view` constructions and the BPE description string. Switch statements pack each case onto one line, a stray double blank line remains, the enums in the tokenizer header list every value on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change to how text is tokenized.

Today the tokenizer implementation has many lines written by hand that the formatter would lay out differently. Conditions run too long: the tag and string comparison in `StringTable::index`, the ranges in `is_ascii_punctuation`, and the list of code points that the Nmt-style branch of `normalize` replaces with a space. So do the `word_piece` and `unigram` signatures, the `find_added` parameter list, and the piece `std::string_view` built in `encode`. The `Nfc`, `Nfd`, `Nfkc` and `Nfkd` cases in `normalize` and the `ModelKind` cases in `tokenize_piece` are each squeezed onto one line with their `break`. Two blank lines follow `span_end`. The same drift shows up in the companion files: the merges reader and the model description strings, the enums in the tokenizer header, and the aligned comments on the `CharFlag` values and on the `TokenizerImpl` and `PreTokenizerStep` fields.

Nothing is functionally wrong. The cost is that the next person who formats any of these files picks up dozens of unrelated hunks, and review of real changes suffers.

I could hand-edit just the worst lines, raise the column limit, or fence the dense tables with formatter-off markers. I prefer to run the configured formatter over the affected files and accept its output wholesale. The config is the project's reference, so bending it for a few lines would only spread inconsistency. Hand-editing risks leaving the files still not idempotent under the formatter. Expanding the enums to one value per line is what the formatter does when a trailing comma is present, and the header enums do end with one. Stripping the comma to keep them compact would be a code change made for layout's sake, so I leave the comma and accept the longer lists.

The main risk is semantic drift from a careless rewrap, so I check that each wrapped expression keeps its tokens and grouping. The most delicate spots are the long `||` chain deciding which code points become `' '`, and the ternary in `is_word_char`. That ternary now breaks before `: has(c, kWord)`, and the existing parentheses still bind the ASCII test exactly as before. In `unigram`, the `if` whose `break` moves to its own line still has no braces and still controls only that `break`. The `decompose_into` call keeps its argument order, including both `out.track ?` selections. The case bodies in `normalize` and `tokenize_piece` keep their `break`s, so no fallthrough appears.

Beyond this file, the same pass has to cover several others. It covers the JSON reading code with `read_merges` and `read_model`, the tokenizer header with `NormalizerKind`, `PreTokenizerKind` and the field comments, and the character-flag header. That way the whole tokenizer module is formatter-clean at once rather than piecemeal. The `BPE (...)` description string is only rewrapped, and its concatenated pieces stay in the same order.

For verification, the formatter run again over these files should produce no further changes. The build and the existing tokenizer tests should pass untouched, since no behavior is meant to change. The tests that probably matter most exercise the Nmt-style space replacement, the four normalization forms, word-character detection in added-token matching, and the BPE and Unigram paths, because those contain the rewrapped expressions. Ideally any tokenizer description strings the tests compare stay byte-identical too.